When the map tool exports a map to TMX, the "chips" tileset is written with no image. A TMX editor that opens the file therefore has no pictures for the tiles in that layer, and the map cannot be read by eye. Export should also write the chip sheet as a PNG beside the .tmx, named after the map (for example one_chips.png), and the chips tileset should point to it with the sheet's width and height. An export that is refused should leave no PNG behind.

Today AppendTileset writes every tileset as a self-closing element that carries only firstgid, name, tile size, tilecount and columns. That is enough for the data to round-trip, but the chips tileset (20000 tiles, 80 columns) has nothing to draw. I'll add optional image, width and height parameters to AppendTileset. When an image is given, it writes an open tileset element with an image child and a closing tag. The attributes and enemies tilesets call it without an image, so they stay self-closing.

For the picture, I'll load frame 0's chip sheet the same way the editor does, from the executable folder (bmp/m_cp00.BMP via LoadBmpFile). Then I'll stream it row by row through PngRowWriter, turning each packed pixel into RGB. Writing PNG avoids adding a second format, because the row writer already exists in tools/map. I could instead point the tileset at the BMP, but the PNG keeps the output self-contained and readable by TMX editors. If the sheet can't be read, or any row or the finish fails, it reports on stderr and returns 0.

The write path changes too. WriteWhole currently writes to a pid-suffixed temporary file and renames it over the target. I'm splitting that into Temporary and WriteText, probably so the .tmx and the PNG can both be staged and renamed only when both succeed. The validation in AppendLayer must also run before anything reaches its final name, so a refused export leaves no big_chips.png. The rest of that ordering still needs a careful look. Tests should pin the exact tileset and image markup with 640×2000. They should check the PNG signature and read the IHDR width and height at bytes 16 and 20. They should also confirm that the refusal cases leave no PNG.